The edit dialog's "Get Track Info From Internet" asks only CDDB servers. A new user who has not set a contact address, or whose disc the CDDB server does not know, gets nothing. Users want MusicBrainz offered as a source, first in the site list, with the remaining CDDB servers tried in order when the chosen source has no match or refuses. The dialog should say which source filled the names. When the match comes from a MusicBrainz release, its front cover should be fetched and kept as the disc's cover, so the desktop media controls can show it.

Today the dialog owns one CddbClient, built from a CddbHooks value written inline in the constructor. lookupClicked sets the server from the combo box's current text, works out the DiscIdentity from the disc frames, and connects lookupFinished once with the DiscStamp taken at the start. A NoMatch or a Refused result ends the lookup, so no other source is tried. The busy hook passes a bool straight into showLookupBusy, and that bool reflects only the CDDB client.

I mean to add a MusicBrainzClient beside the CDDB client. It gets the same hooks, so its log lines, disc notifier, match chooser and busy reports reach the same places. Because of that I copy the hooks into a local and hand it to both constructors. The hooks do not say which client is busy. So showLookupBusy stops taking the flag and asks isLookingUp(), which ORs the two clients' isBusy. This way one client going idle cannot re-enable the buttons while the other is still working. lookupClicked and getSitesClicked use the same check. MusicBrainz goes into the combo box as its first item, under musicbrainz::kSourceName, ahead of the CDDB servers from the settings.

For the fallback, lookupClicked stores the stamp and the identity in members. It then fills sourcesLeft_ with every item from the current index to the end of the list, and adds an empty string, meaning the default CDDB server, only if that leaves the list empty. lookupNextSource takes the first entry and picks a client by name: MusicBrainz after its service URL is set from settings, or CDDB with setServer. Either way it connects lookupFinished once with the original stamp. In lookupFinished, a NoMatch or Refused result on the same disc with sources left logs kTryingNext and asks the next source. Any other result clears the list. Falling back on errors or timeouts as well is possible, but a server that is down should probably be reported as it is, not hidden. A disc change also stops the chain, since its names would go nowhere. done() cancels the MusicBrainz lookup too and clears the remaining sources, so a late reply cannot start another request. The destructor resets both clients.

When a record is filled, lookupSource_ shows kNamesFrom with result.results.source. It is a new label under the log, cleared when the dialog opens and when a lookup starts. If the result carries a releaseId, I remember the serial of the stamp's disc in coverKey_, set the cover URL from settings and call fetchCover. coverFetched ignores anything but a Record. Otherwise it replaces the file at discCoverPath(coverKey_) with the fetched one, so the cover goes to the disc that was looked up even if the drive has changed since. The site list fetch needs a CDDB server. With MusicBrainz selected I pass itemText(1), the first CDDB entry. Whether that index is always there when no servers are saved still needs a look.

Elsewhere, the header needs the full DiscStamp and DiscIdentity types for the new members. The edit texts gain the two strings and a clearer kSiteTip. MatchChooser should drop the " / category" suffix for MusicBrainz releases, since their category is just the source name.

Tests: the existing CDDB conversations now have to select index 1. One new test should point the MusicBrainz and cover settings at a fake HTTP server and look up a Greek release. It checks that the names fill the list and the boxes, the label reads "Names from MusicBrainz", the CDDB server receives nothing, the cover file appears and reaches the MPRIS art URL, and the cover is requested once. Another test should have MusicBrainz refuse and check that the CDDB server below it is then asked.